The charmap reader's tests keep their sample charmap and the table of expected bytes as string literals inside the C++ source. Every line is wrapped in quotes with a trailing "\n", and the expected bytes are hand-escaped, which makes the sample hard to read and awkward to change. Neighbouring tests for the converter, collation and tracing keep their inputs the same way. I want the sample charmap and its expected name-to-bytes pairs to live as plain data files under the tests' fixtures, so they can be read and edited as they really are. The tests must keep checking exactly what they check today.

Today `kSample` is one long concatenated literal holding every form a charmap may take. That covers the header directives with `!` as the escape and `#` as the comment character, alias comments, decimal, octal and hex byte escapes, a name holding `>`, `..` and `...` ranges, a line continued by a trailing escape, a duplicate name, a duplicate byte sequence, an `#IRREVERSIBLE#` entry, a two-character sequence name, and a WIDTH section. The test writes it out plain and gzipped, and then walks a local `Row` array of sixteen name-and-bytes pairs, comparing each against `bytes_of`. `MissingAndCutOffFilesFailWithoutALine` reuses `kSample` only to produce a gzip it can truncate.

The trouble is that a charmap is a text format and reading it through C++ quoting hides the very details under test. Whether `!xc3!` really ends the line before `!xa9` is hard to see inside `"...!\n" "!xa9 ..."`. The expected table is worse, because `"\x8e\xfc"` and `std::string(1, '\0')` mean the C++ escapes and the charmap's own escapes sit side by side. The converter, collation and trace tests are moving their inputs into fixture files at the same time, so this file should follow the same pattern.

I will put the sample verbatim into `tests/fixtures/charmap/sample` and replace `kSample` with a small `sample()` that reads it with `testing::read_file` from `testing::source_dir()`. I use a function rather than a global read at static-initialisation time so the source directory is resolved when a test runs. The three former uses of `kSample` then call `sample()`: the plain write, the gzip write, and the cut-off gzip. The expected pairs move to `charmap/sample.entries` and are read through `testing::fixture_rows`. Field 0 is the name, field 1 the bytes, and `row.where` replaces the name in the failure message, so a mismatch points at the fixture line. Keeping the sample as a fixture file but still writing it into a `TempDir` preserves the test's point, which is that a plain file and a gzipped file read identically.

The delicate part is the byte values. Several expected values are not printable: a NUL, `\x8e\xfc` through `\x8e\xff`, `\x8f\xa1\x01`…`\x04`, `\xc3\xa9` and `\x90`. The row reader therefore has to decode escapes in its fields, and I still need to check that it does this for NUL too. The sentinel `(none)` for the irreversible `U5341` has to arrive unchanged. The fixture itself must survive version control untouched. A line-ending conversion or a stripped trailing space would change what is parsed, and the trailing `!` continuation must stay the last character on its line.

Some assertions stay inline because they are not a simple table: the entry count of 18 with its explanatory comment, and the `name_of` checks for the duplicated `C`/`c` and the irreversible bytes. I keep the comment on the count in sync with the fixture, since editing the file now changes that number without touching this source.

To confirm the refactor, the test should still pass unchanged against both the plain and the gzipped copies. One deliberate edit to a byte in `sample.entries` should fail with the fixture's file and line in the trace. The cut-off gzip case must still fail without a line number, now that its content comes from disk.